When a chapter's text is saved while offline, the queued job keeps only the new text, not the text it was edited from. Without that starting text, the platform cannot tell a clean edit from one that conflicts with changes made elsewhere. Each queued text edit should carry that starting text. Later saves of the same chapter must keep the first one's starting text, because the platform still holds that version.

Today a text-only edit job holds exactly one key, "content", and the test pins that. Setting the base goes through setChapterJobBase, which loads the job, parses the stored JSON and writes it back. For a long chapter that means reading and parsing the whole text just to add one key. Instead, I let SQLite do it in place with json_set. The conditions move into the WHERE clause: the right jobId and the ChapterEdit type, content that is valid JSON, and a "content" key present, since a rename alone has nothing to conflict with. An existing base is kept unless overwrite is set.

The trap is in addChapterTextJob. It decides whether the pending job is a structured object only by finding the bytes "name". A text-only job that carries a base would probably be treated as plain text and replaced, losing the base. So the same byte check must also look for "base". Quotes inside the text are escaped, so neither key can show up by accident. The test should pin three things: a text-only job now has the keys base and content; a second save replaces the content; and it leaves the first base untouched.